Top-level windows and dialogs that have an owner go disabled whenever the owner is disabled, for example while a modal dialog runs against that owner. A modeless dialog or owned tool window should keep taking input when its owner is disabled. It should still stay above its owner. Separately, when a dialog is closed from its frame and the default handling turns that into Cancel, the Cancel command should carry the Cancel button as its sender, the same as a real click, so dialog procedures that check the sender behave correctly.

Right now CreateAppWindow gives a non-child window with an owner that owner's widget as its Qt parent. Dialogs are built with the owner's top-level widget as their parent. Qt passes a parent's disabled state down to its children, top-level ones included. So RunDialogBox's EnableAppWindow(owner, false) also greys out every other owned window and dialog. The Qt parent was only there to keep owned windows stacked above their owner, so I mean to get that another way. Owned top-level windows and dialogs get no Qt parent at all. A shared ShowOwned helper shows the widget and then sets its QWindow transient parent to the owner's top-level window. That keeps stacking without tying the enabled state together.

There are a few edge cases. The owner handle may be a child control, so I resolve it with TopLevelOf before looking up its widget. Transient parents need native window handles, so ShowOwned calls show() first and skips the link if either handle is missing. ShowAppWindow calls it only for top-level Window records that have a parent, and never for SHOW_HIDE. Dialog creation and RunDialogBox use the same helper. Dropping the Qt parent also means Qt will no longer delete owned windows along with their owner, so I still need to check that destroying an owner tears down its owned windows.

The dialog close path moves into procedure-driven handling: closeEvent sends SC_CLOSE, and then MSG_CLOSE falls through to DefaultWindowProc. So the default MSG_CLOSE for dialogs has to pack GetDialogItem(window, ID_CANCEL) into the lparam of the Cancel command instead of 0. Tests should cover three things. An owned window stays enabled and accepts input while a modal dialog has disabled its owner. It is transient for the owner's window. Closing a dialog from its frame delivers ID_CANCEL with the Cancel button's handle.